`osmet script` handles common options and its usage text differently from the other commands. It does not check `--prm` and `--set` the way every other command does. Its usage line omits the common options, does not show that the host options may repeat in any order, and gives no way to pass a script file whose name looks like an option, such as one called `--help`. A wrong file count gets a one-off message instead of the usage line.

The wanted outcome:
- `osmet script` refuses a missing prm file or an unknown setting like the other commands do.
- It accepts `--` before the file.
- Its help lists the full syntax, including `--abort-after N`.

Today RunScript passes context.args straight to ReadScriptCommandArguments. That means `--prm` and `--set` are never looked at. A bad path or an unknown option name is either taken as a stray file or refused for the wrong reason, probably with the "one script file expected" message. The console host reads no option, so it is tempting to ignore those arguments. I would rather have them validated the same way as for every command, and then discarded. So RunScript first takes them out with TakeOptionArguments. The help text says plainly that the host reads no option and only checks them.

The usage line in the command table should start with OSMET_OPTION_ARGUMENTS. It should show the repeatable host options as an alternation followed by `...`, and it should show `[--]` before FILE. When the file count is wrong, the parser should throw UsageError(UsageLine("script")) so the message matches the other commands.

The edge case I care about is a file literally named `--help`. After `--` it must count as the operand and not trigger help. It must also work combined with `--set` and `--declare`.

I'll test this from inside a temp folder. The ScopedCurrentFolder helper from the run command tests moves into support so both test files can share it. The tests will check these things:
- `--help` still prints a usage line that now mentions `--abort-after N`.
- `--set NCDecimal=1 --declare ... -- --help` runs the script and prints "call SHOW 0 (1)".
- The bad-usage list gains a missing `--prm` file and `--set NoSuchOption=1`, both refused without running anything.